The check that a drawing is still running after its head, and so counts as slow, is repeated in several end-to-end tests. Each copy has its own hand-built failure message and always passes the same head duration. I want one shared check that reports the same "not a slow drawing" failure for a given depth, so the tests read cleanly and cannot drift apart.

Today ViewerTest::KeepsDrawingFor takes a duration and returns a bool. It polls until the title stops being kDrawingCaption or the head elapses, then reports whether the caption is still there. Every caller passes kDrawingHead and adds its own streamed message: "the drawing N clicks deep ended within X ms: not a slow drawing". In the DeepInput test the depth is depth - 1, and in CloseBox it is kSlowDepth. The duplicated text is the real problem. A bool also cannot carry its own explanation.

I will replace it with a helper that takes the depth, always uses kDrawingHead, and returns a ::testing::AssertionResult. On failure it streams the message itself. ASSERT_TRUE prints that message, so each call site becomes a single line. I prefer this to a custom macro or an EXPECT inside the helper, because ASSERT_TRUE at the caller still aborts the test. Both test files need updating, and any other KeepsDrawingFor callers still need a check. While editing CloseBox I will also make it a plain alias of ViewerTest. Its behaviour and message text must stay the same as before.